The page index stops handing out page blocks as soon as anything touches the input file's metadata. Giving the file another hard link, renaming it, or changing its mode makes every block request come back empty, even though the bytes are the same. The index should refuse blocks only when the contents may have changed, and keep serving pages after such harmless operations. Tools that move, link or chmod a document while a viewer has it open should not silently lose all the pages. Tests should show that pages still come back after a relink, rename and mode change.

At present `read_file_size` records the size, `st_mtim` and `st_ctim` from `fstat`. `input_unchanged` then demands that all three still match before a block is handed out. The trouble is the change time: the kernel bumps `st_ctim` on link, rename and chmod, and these leave the bytes alone. So `input_unchanged` reports a change that never reached the pages, and every later `block_of` gives `<null -1>`.

I will drop `changed_at` entirely: the member in the header, its initializer in the constructor, and the assignment in `read_file_size`. `input_unchanged` will compare only the size and the modification time, both seconds and nanoseconds. I could keep the change time and try to tell metadata-only changes apart, but `fstat` has no way to say why ctime moved, so that leads nowhere. Size plus mtime is what a content rewrite alters, and the existing `RewrittenFileGivesNoBlock` test should still pass on that basis. That needs checking, since a same-size rewrite within one mtime tick would now slip through. The doc comments on `read_file_size`, `input_unchanged` and the member need rewording so they no longer talk about "times".

The new test has to make sure ctime really moved, or it proves nothing. So the helper links the file, renames it away and back, and unlinks the extra name. It then toggles the mode with `fchmod` between 0400 and 0600, pausing 5 ms between tries, for up to 200 tries, until `st_ctim` differs from the value taken before. This covers filesystems with coarse timestamps. If ctime never moves, the helper returns false and the test fails through `ASSERT_TRUE`. Once ctime has moved, the test checks that page 2 comes back byte for byte, and that block 0 equals the prologue before "%%Page: 1". The header comment of the test file should also mention that links, names and modes are no change.